Creating and formatting dates, times and timestamps costs too much. Every default-built Date or Time makes its own copy of the process-wide default format string, and Timestamp goes through public getters for each field. Making and printing many of them should be cheaper, with the same results.

Today the default constructors of Date and Time copy `datetime::defaultFormat(...)` into `_sFormat`, so each default object carries its own string. I plan to add a flag, set true by the default constructor and false when a format is given. A small accessor then returns either the shared default or the object's own `_sFormat`. The copy constructors carry the flag over. Anything that reads `_sFormat` directly has to use the accessor instead: the string assignment operators, and Timestamp's parse, which joins the date format and the time format. I still need to check that copy assignment and any format setter keep the flag consistent.

One behaviour changes. A default-built object now follows the default format as it is when used, not as it was when built. A test should pin that down, along with round-trips through parse. While I am here, Timestamp gets a private `fields()` that reads its members directly, replacing `fieldsOf`.